When a custom module leaves a line without its newline just before an operation that fails only through its error line, the graphical installer still reports the run as complete and does not record the package as failed. A hidden failure like this must still show up as an error and a failed run.

In OwnDisplay the child writes its end line with a 1 only when status is nonzero. Some failures, such as a CopyZ onto a folder or a RegData whose registry tool is missing, don't fail the pass. They only write an error line. If a module has left unfinished text on the pipe, that error line joins it and probably isn't read as an error, so the parent never learns of it. I'll fix this on two sides. AfterModuleCall is given the update stream and puts a newline on it after every module call that was given a stream, so the installer's next line starts fresh. After a finished line this adds an empty line, which the readers skip.

The child also shouldn't depend on the parent reading every line, so I take a count from TR_instErrorLinesSent before the run. The end line then says failed if the status is nonzero or that count has moved. The test should cover both the CopyZ case and the RegData case. In each, the error is asked about, the closing box says setup did not complete successfully, and the history records Failed "core".